When many small marks are damaged, redrawing the damaged part of the kept picture slows down badly, because the damage is held as an exact region of many rectangles. Repainting only the damaged pixels should stay cheap however many rectangles there are, and should still paint the same pixels as before.

In CueLayer::draw I build a QRegion from marks.damage().region(place) whenever kept is Damaged, and hand it to LayerPainter::paint. SeenMarks::find builds the same region again to test which marks reach the damage. With many damaged rectangles, assembling a QRegion and then walking its parts is costly. In paint_Pixels it is walked twice: once to clear each part of the kept picture, and once per mark to cut that mark's pixels against every part. The other files bring in DamagedPixels, built from marks.damage().pixels(place, device). It stays exact below a cap on the number of rectangles and falls back to a tile bitmap above it. It offers meets and each_Part.

Here I make damage an std::optional<DamagedPixels> that is set only for KeptShapes::Damaged, and pass a pointer to it or nullptr, matching the new paint signature. I add the optional include and use a pointer rather than an empty value, so that "no damage" reads plainly. One thing still needs a look: find may call take_All when the damage is mostly the whole picture. If it does, kept here should become Whole, so I should check that seen_In.pieces reflects that. Tests should pin down that a tiled damage paints a superset of the exact pixels and that the few-rectangles path paints the same pixels as before.